The data layer speaks SQLite directly in many places. The database connection hard-codes the QSQLITE driver, its busy-timeout option and a cache-size pragma. The search snapshot reader does the same with its own read-only options, and the row model and data control build SQLite-flavoured SQL by hand. Supporting any other backend, or even adjusting connection settings consistently, means editing every one of these places. The wanted outcome: connection setup and dialect-specific SQL come from one place, so the database, search index and lists behave exactly as today on SQLite but no longer hard-code it.

Today `Database::openConnection` adds a connection with the literal "QSQLITE" driver and sets "QSQLITE_BUSY_TIMEOUT=3000". After a successful open, `startConnection` runs "PRAGMA cache_size = -16384" through an ad hoc `QSqlQuery`. The search snapshot reader repeats the driver name and sets "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=3000", with a smaller cache pragma. Each connection site therefore carries its own copy of SQLite knowledge, and the read-only and read-write variants differ only in flags and cache size that the caller has to remember.

I want `Database` to own one engine object, created in the constructor next to the connection name. The connection code then asks it for the driver name, for the connect options (passing false for the writable connection) and for post-open setup. The `SearchIndex` is built lazily in `searchIndex()`, so it gets a reference to that same engine. It uses the read-only form of the same calls, and it also gets the snapshot SQL and search text normalisation from the engine. Keeping the engine as a member and handing out references, rather than a global or a per-call factory, keeps its lifetime tied to the database. `m_engine` is set in the member initialiser list, so it already exists before any lazy `searchIndex()` call or connection open uses it. With the pragma gone from `startConnection`, the `QSqlQuery` include is no longer needed here.

The other callers need matching changes. `RowModel::setRowIds` takes the engine. Row-id injection and ordering leave `RowModel`. `DataControl` stops using its own identifier checks and search-key regex. Tests should confirm that the writable connection still gets a busy timeout and the larger cache, that the snapshot connection is read-only, and that paging and search results are unchanged on SQLite.